When an options window (or another form's window) is closed, its view lingers until Qt deletes it later. Meanwhile the form behind it can already be destroyed, for example by the next Options command. Focus, key or click events on the old view's widgets can then reach the freed form. A closed view should reach no form from the moment it goes away.

Today, `follow` and `FrontEnd::sync` handle a view whose form went away by hiding it and calling `deleteLater`. That defers deletion, which is needed because the view may be in the middle of its own signal. Until the deferred delete runs, though, the view and its children still emit signals and process events. Hiding itself moves focus, and the resulting focus events can land in handlers that touch the form. Once an unloaded options form is destroyed at the next Options command, those handlers use freed memory.

I'd rather cut the view off than try to guard every handler. I block signals on the view and on all its descendants, then install one event filter that swallows everything except `QEvent::DeferredDelete`. That detaching has to happen before `hide()`, so the focus change is already muted. The filter object is parented to the view so it dies with it, and I skip it when walking `findChildren`.

The front end also needs to retire gone views whenever Qt events may run: in the event hook, before a message box, and in `sync`. That requires a `form()` accessor on the options view.

A test should close options, reopen them, feed focus and keys to the old view, and check that the new form is unchanged and the old view is eventually deleted.